On the panel, some of the fixed labels, on both the MAIN and the LFO view, can come out too wide for the box they are drawn in. They then wrap onto a second line or spill out of their space. Every single-line label on the panel should fit its box on one line, in both views and with the filter controllers at their maximum.

The panel's draw goes through the current graphics context. Each label comes in as a doDrawText call with its string, the rectangle it was given and its NSAttributes. So a recording context can gather every piece of text the panel draws, and I can check each one against the text measuring code. The likely cause is the font the condensed panel face maps to. It was a bold condensed face that is wider than the layout expects. The other work moves HelveticaNeue-CondensedBlack to a narrow face and gives fonts a horizontal scale. Measuring has to honour that scale, or the labels will still look too wide. I'd rather test the outcome than tune single boxes. That way any later font or layout change that breaks a label gets caught.

The test should draw the whole panel with isMainVisible both true and false. It sets controllerLP and controllerHP to 127 so the widest numbers appear. For each label it checks two things. First, sizeWithAttributes gives a width no wider than the box. Second, boundingRectWithSize at the box width, using NSStringDrawingUsesLineFragmentOrigin, gives exactly one line's height. The display's text holds newlines and is meant to span several lines, so I skip strings that contain '\n'. I also assert that some text was drawn, so an empty recording can't pass without checking anything.